When a drain of completed operations is requested in a JS turn that has already run one, that request is currently lost or misordered. Such a drain should instead still happen once, after the current turn's I/O has finished, so no completion is left waiting.

ThreadWorker tracks drains per turn with drainTurn_ and a completed_ flag. The existing comment says a drain put off past the completion finds nothing to do. What is missing is handling for a second drain request that arrives in a turn which already drained. It is probably being dropped by the turn check, so work queued after the first drain waits indefinitely. I plan to add a deferDrain(napi_env) member, called on the script thread. It schedules a static napi callback, deferredDrain, that runs after this turn's I/O. A drainDeferred_ flag keeps repeated requests in the same turn from scheduling more than one deferred drain. I need to clear that flag when the deferred drain runs.

Rather than draining again inline, I defer. That matches the existing one-drain-per-turn rule and avoids re-entrancy inside the current turn. Since Operations is a friend, callJs and the Operations code that asks for drains probably need to route through deferDrain. Tests should check that a second request in the same turn still leads to exactly one later drain. They should also check that a deferred drain running after completion is a harmless no-op.